When the output is an Excel workbook, the summary line still prints a text encoding after the output path, such as "(cp932)". That is misleading, because a workbook has no text encoding. For .xlsx outputs the summary should show that a workbook was written, and CSV outputs should keep showing their encoding.

Today OutputLine always builds "Output: <path> (<encoding>)". It takes the encoding from files.outputEncoding and falls back to Cp932 when that is empty, whatever the output file is. Now that outputs ending in .xlsx go through the workbook sink, the encoding in parentheses means nothing for those runs and can send a user looking for a CP932 file that does not exist. The batch code already decides whether an output is a workbook with IsWorkbookOutput, and the output sink and claim logic both use it. I'll include batch/output_claim.h here and reuse that check so the summary classifies the output exactly as the writer does. I won't repeat the ".xlsx" suffix test in this file.

The label becomes "xlsx" for workbooks. Otherwise it is the encoding key, with the same Cp932 default as before. A test should cover both cases: a workbook path with some encoding set still prints "(xlsx)", and a .csv path with no encoding still prints "(cp932)", or whatever EncodingKey returns for Cp932. Case handling of the suffix is left to IsWorkbookOutput, so it probably needs a look.